The cache-entries status route makes a full copy of the cache's entries before it checks whether the answer could fit the server's body budget at all. When the cache is far too large, that copy is made only to be thrown away. The least-size-per-entry figure is also below the 183 characters its own comment works out, so the up-front refusal triggers later than it should. The route should refuse a hopeless answer before it copies anything, using an accurate lower bound. The walk result type and the budget-charging method should also get clearer names.

Today `walk_cache_entries` begins by calling `state.cache->entries()`, which probably returns a snapshot of every key and entry. It then gathers the freshness windows and the current time, and only after that calls `charge.cover(entries.size() * kLeastEntryChars)` to decide whether an answer could fit. So when the budget is too small, the route has already paid for copying the whole cache before it gives the over-budget answer. That is the wrong way round, because a large cache is exactly the case the check exists to catch. The lower bound is also off. `kLeastEntryChars` is 180, yet its comment adds up empty texts, one-digit numbers and a five-letter freshness to 183. Every entry also carries a 64-digit hash. The bound is meant to be the cheapest possible entry, so 183 is the right figure, and the smaller number only makes the early refusal looser.

The count does not need a walk. `state.cache->len()` gives it directly, so I can call the budget with `len() * kLeastEntryChars` before touching `entries()`. The count can go stale, though: the cache may grow between `len()` and the snapshot. So I keep a second check on `entries.size()` once the snapshot exists. That check is cheap because the budget call never gives back what it already holds; it takes more only when the snapshot is larger. I considered dropping the first check and relying on the snapshot's size, but that is today's behaviour and keeps the wasted copy. I also considered trusting `len()` alone, which could let a grown cache slip past with too little held.

The budget method's name is part of the problem. `cover(size)` reads as if each call charges `size` more bytes. In fact it raises what the charge holds to `size` in total and does nothing when `size` is not above what it already holds. The walk leans on that as it calls it with the body's growing length. I'm renaming it `grow_to` and spelling out in its comment that it never holds less than it already does. `Walked` also reads like a verb, so the result struct becomes `WalkAnswer` and gets a comment saying it carries the answer and the damage found. `WalkFn`, the `SharedWalk::Result` alias, the three cache walk declarations in the routes header, `walk_unbounded`, and every return site in this file follow the rename. The upstreams and integrity walks change only in name.

Alongside this, `SharedWalk` gets some hardening. `walk_once` and `run` become noexcept. A failure that cannot even build its own message falls back to a 500 answer built once in the constructor. Delivery to a batch goes through a helper so that one request that cannot be woken does not stop the others. `waiting()` stops counting requests whose receiver has gone. None of this changes how the entries walk charges its budget.

On edge cases: an empty cache asks the budget for zero bytes, which always succeeds, so the route still answers with an empty list. Without a budget, `grow_to` returns true for anything, so `serve_cache_entries` through `walk_unbounded` behaves as before. The per-entry check inside the loop stays, with the new name.

A test should set a budget just below `len() * 183` and expect the over-budget answer. Ideally, if the cache double can count snapshots, it should also confirm that no snapshot was taken. A budget at or above that product should get past the first check. A separate test should serialize the smallest possible entry and assert it is at least 183 characters, not counting the comma, so the constant cannot drift above reality.